The report engine tests have grown past what their names say. The test about pages never splitting a band paginates the 5000-row report a second time only to get a page count, and it also checks a footer date that has nothing to do with page breaks. The test about period and archive captions also checks which pay period the report window opens on. The data setup writes project rows and sub-project rows with two near-identical inserts. I want each test to check only what its name claims, and to stop repeating slow work, so that failures are easier to read and the suite runs faster.

Right now the fixture data for `PagesNeverSplitABandAndNumberThemselves` is built with two statements per employee and project. One inserts a project row into Projets that leaves SousProjet out. A nested loop then inserts one row per sub-project. After the band-count checks, the test calls `report->paginate(5000)` again and keeps the result only to pass `pages.pageCount()` into `controlText`. It uses that for two footer controls: Label11, the page number, and Label15, which yields "01/03/2003".

The second pagination is the costly part, and it buys nothing. The Label11 assertion expects "3" for page index 2, so the real total page count is not what is being tested. I can pass a fixed count, 9, and keep the assertion as it is. The Label15 date check is not about pagination or numbering. It belongs with whatever tests the footer's date, so I am taking it out of this test. I still need to check that another test covers it before it goes.

For the setup I want one insert statement. I run the sub-project index from -1. At -1 I bind a null `QVariant()` for SousProjet, which gives the project-level row. Every other index binds `subProjectName(p, s)`. The number of rows stays the same: one project row plus `subProjectsPerProject` sub-project rows for each project. The one subtle edge is that the old project row left out SousProjet and carried '1:00' for TotalHeures, while the new one binds NULL explicitly. Those are only equal if the column's default is NULL. I want to confirm that in the schema, because otherwise the band count of 6 * 2 + 6 * 3 * 2 + 6 * 12 * 2 + 3000 + 2 could shift.

`PeriodAndArchiveCaptionsOfTheReportByEmployee` does two unrelated jobs. It loops over the archive choices and checks lblArch, lblPeriod and the report caption. Then it checks `openingSelection`. I am keeping only the opening part and naming it for what it checks: `TheWindowOpensOnThePayPeriodOrOnToday`. The caption and archive checks go. Before that I need to look at whether the PageHeader captions, including the empty lblArch for `NoneChosen`, are pinned by another test, and move them there if not. The streamed "no period: today" message adds nothing once the test name says it, so I am dropping it.

This goes together with a wider tidy of the tests. The worked-time tests lose checks that do not fit their names. The report-run tests gain a case showing that the workbook is written before the report is shown. I am not touching engine code here. Only test scope and setup change.

Afterwards, the pagination test should still pin three things: the band total, bands never split across pages, and Label11 rendering "3" for index 2. The opening test should pin the window opening on 2003-03-03 to 2003-03-16 from the stored pay period. It should also pin the end falling back to 2003-03-01, the fixed today, once `Acces.Periode` is set to NULL. If the band count still matches after I merge the inserts, that tells me the explicit NULL behaves like the omitted column.